A map's player colours come out wrong. The "Colors" list keeps a colour given by name as a raw name, and only a separate session-side lookup turns it into a colour later, using its own table. A map whose "Colors" entry names a colour that drawing understands, such as clGray, does not reliably yield that colour. Map colours should mean what drawing means: one value names a colour, three give red, green and blue. A map read without a session should already hold real colours, and players should carry the same kind of colour.

Today each child of the "Colors" node becomes a MapColor. It keeps a valueCount and stores either a colorName, when there is one value, or red, green and blue as u8 values, when there are three. Session::RefillColors later turns these into PlayerColor values. It uses the three values when valueCount is at least 3. Otherwise it asks SessionHost::Current()->FindColor by name and skips the entry when there is no host or the name is unknown. That gives two meanings of a colour name. It also means a map cannot report its actual colours until a session host exists.

I'll have the map hold the graphics layer's Color and build each entry from its node, so parsing follows Color::ReadProperty's rules. MapColor goes away, and so does the parallel PlayerColor type in the player and session code. Player::GetColor, Session::freeColors and TakeColor all use Color, with black tested as Equals(Color()) and the grey fallback set through Set. I could keep MapColor and add a conversion method, but then there would still be two colour types to keep in step. A null child node is skipped instead of becoming an empty record. An unknown name probably ends up as black, and RefillColors already skips black entries, so such colours are simply not offered to players.

The map test should cover all three forms. A three-value entry equals Color(200, 40, 40), a drawing-known name like clGray gives 128 grey, and an unknown name like Blue stays black. Player and session tests need to switch to Red(), Set and Equals. The player's saved byte layout still has to be checked against Color's own save form.